The settings file stores the HTTP password, yet a newly saved file can briefly be readable by other users, and when its permissions cannot be narrowed nobody is told. I want it owner-only from the first write, with a clear warning otherwise.

Today loadSettings and saveSettings call SettingsStore::restrictToOwner and throw away its result. In saveSettings that call also comes only after write and sync. On a first save, QSettings has already created the file with default permissions and put the password in it. Only then does anything narrow it. Qt gives a rewritten file the permissions of the existing one, so I will create a missing file empty and owner-only before the first write, rather than chase it afterwards. Saving then counts as private only if that creation and the later restrictToOwner both succeed. Loading feeds in the restrictToOwner result alone. A new member, keepSettingsPrivate, takes that flag, logs a warning under its own category, and shows a tray balloon if the tray icon is visible. The header needs its declaration.

The header also gains a QTemporaryDir holder, privateDataDir, behind a unique_ptr. dataDir can point there for this run alone when the home directory has no room. The code that picks that fallback still needs a look. dataDir can apparently be left empty, so playStatusSound has to return early when dataDir's path is empty. The test should create a file in a subdirectory that does not exist yet. It then checks that group and other bits are clear, writes a password through QSettings, and checks the bits are still clear. A second call on the existing file must still report success.